When two calendars in the store each hold a file with the same event uid, as happens when another program imports one invitation into both, the store treats the second file as a duplicate of the first. It reports it as unreadable, and removing the event deletes both files. That means another calendar's own event is hidden and then destroyed. Only the first file of a uid within the same calendar should win. Each calendar's file should be that calendar's own event, reachable and kept when the other calendar's copy goes. When it is left alone, it should be known by the plain uid.

Today the index's recount groups files by uid across all calendars. The first file counts, and every later one is flagged as a duplicate, logged as "another file holds the uid", and listed among the unreadable files. The write-batch test pins this behaviour: it expects the second file in unreadableFiles, and after removeEvent it expects the second file to be gone too. That is right when both files sit in one calendar. It is wrong when the second belongs to another calendar, because that file is a separate event of its own.

I want recount to remember, for each uid as the files hold it, which calendar holds it first. A file in a later calendar is then recorded under a copy uid made by CalCalendarStore::copyUid(uid, calendarUid), and fileUidOf recovers the held uid. The events read check compares against fileUidOf rather than the recorded uid. uidInCalendar maps a plain uid to the copy uid for a given calendar. When the first calendar's file goes, the recount renames the copy back to the plain uid. The store's own writes are not reported by the watcher, so resolveDuplicatesLocked must post that rename as a removal of the copy uid and a change of the plain one. On the sync side, rows follow their calendar's file under whichever uid it now has, so the other calendar's row, with its tag, is kept rather than recreated.

The test, WritesKeepTheFirstOfTwoFilesOfAUidCounting, gains a case where the second file is in another calendar. That case should pin several things. unreadableFiles stays empty, and the copy uid reads with title "Second". uidInCalendar("ZZ-COPY", uid) yields the copy. After the removal, the second file still exists, and after commit it reads under both the plain and the copy uid. The test should also check that uidInCalendar maps the copy back to the plain uid. The same-calendar case keeps the old expectations.